Threads that match patterns do not always end cleanly: on some runtimes, MinGW's among them, a thread's cached match data is freed at thread exit after its storage is already gone. Threads should end cleanly, and matching on busy threads such as converters should stay as cheap as it is now.

Today `Pattern::match` gets its match data from `threadMatchData()`. That is a `thread_local std::unique_ptr` with a freeing deleter, made on the thread's first match and kept for the thread's life. The cost is right, because making match data for every match costs more than many a match. The problem is the destructor: a thread-local object with one is destroyed at thread exit, and MinGW does that after the storage is gone. Dropping the cache would bring back the per-match cost, so I keep reuse but tie it to a scope instead of to the thread's life.

I'll add `PatternScratch`, which creates match data in its constructor and frees it in its destructor. It registers itself through a plain `thread_local` pointer, which needs no destruction, and remembers the previous one in `outer_`, so scratches nest and the outer one comes back when an inner one ends. `match` uses the innermost scratch, or makes a temporary one when the thread holds none. That keeps correctness everywhere, with speed only where a scratch is held. Scratches must be made, used and destroyed on one thread, in last-in-first-out order.

The header needs a forward typedef for `pcre2_match_data_8`. `EntryConverter` and the parser benchmarks each hold a scratch. Tests should cover threads with and without a scratch crossing the JIT switch and getting the same outcomes. They should also check that after an inner scratch ends, matching uses the outer one rather than the freed one.